When two computers share the settings database, saving a print layout or a sender can go wrong without anyone noticing. If another computer deletes the layout or sender being edited, the save writes nothing yet still reports success. If another computer takes the same layout title first, both end up storing it. Saves should detect these cases and report them so that edits are not silently lost or duplicated.

Right now updatePrintLayout and updateSender run a plain UPDATE keyed on idno and return void, so callers cannot tell whether a row was changed. addPrintLayout inserts without checking the title. The title check through printTitleTaken probably happens earlier, outside the insert's transaction. That leaves a gap in which another computer can take the same title. I will move the check inside runInTransaction, after lockTableForWrite on set_t, so the check and the write happen under one lock. addPrintLayout then returns 0 when the title is taken. updatePrintLayout first reads the layout's kind, and returns 0 if the row is gone. It returns a sentinel, kLayoutTitleTaken, when another layout of that kind has the title. Otherwise it returns numRowsAffected. updateSender only needs its row count, because senders have no title rule.

Callers have to change as well. StoreLayout now tells apart stored, title taken and gone, and SaveSender returns a bool. The designer can then offer to save a deleted layout's edits as a new layout, and the sender editor can answer "失敗". Tests should cover three things: a second add of the same title returns 0; an update onto a title that is already taken returns the sentinel; and saving a deleted layout stores nothing unless the user agrees to re-add it.